The play engine reaches straight into the presentation layer. Ending play switches full screen off through presentation code, and the decision about what closing the window does (jump to the close line, or end with status 1 after a script error) lives inside the main window's close handler. The engine should be able to end play and answer a window close without depending on the concrete window. The close behaviour should stay the same but belong to the engine, where it can be reused and tested.

Today EndPlay checks State().FullScreen and calls SwitchFullScreen(0) from the presentation FullScreen header. Form2::closeEvent switches on CurrentPlayPhase(). While Playing with a JumpAtCloseLine set, it ignores the event and calls CloseRequest. Otherwise it calls EndPlay, passing kScriptErrorStatus when the phase is Stopped. I want that switch to move into EndOfPlay as its own engine function, documented next to CloseRequest. closeEvent then becomes a one-liner: ignore the event and delegate. Ignoring it every time should be harmless, since EndPlay probably never returns once it calls EndProcess. That is worth confirming.

To leave full screen without naming Form2, I'd use the engine-side play-window interface that Form2 registers itself with on construction and clears on destruction. Form2 then implements LeaveFullScreen by calling SwitchFullScreen(0). EndPlay also has to cope with no registered window, for example in headless runs.

The FullScreen check goes away, so SwitchFullScreen(0) now runs even when the window is not full screen. I still need to check that this is a no-op. The Files include also moves from platform to common to follow where it now lives. Tests should cover each phase of a window close: Playing with and without a close line, Stopped ending with status 1, and the other phases ending normally.